Reading an audit log today stops at the first line that is not valid JSON. A power loss or a full disk can leave exactly that: a line cut off in the middle, or a last line without its end. The report then shows nothing, even though every other line is intact. Such lines should be passed over, each named with its line number, and the lines around them still read. Numbers out of range (schema, device number, plan row, exit code, retries, duration) must be refused, not cut down to fit. A plan's inventory number, remark and values should also read back, in the plan's order.

At present the reader treats a line that does not parse as JSON the same as any other broken line. The refusal test lists "cut short by a crash", half of a logged line, among the refusals. It expects error_line 2 and the text "kein gültiges JSON (Fehler bei Zeichen ". So a single torn line makes the whole reading fail. That is wrong for the one kind of damage we know will happen: an interrupted append. A line that parses but breaks the schema is different, because it points to a real problem, so I keep refusing those by default.

I am splitting the two cases. A line that is not JSON at all goes into reading.skipped with its line number and a reason. reading.ok stays true, and the entries before and after it are still read. skipped_line_text renders a skipped line for the user as "serie.jsonl, Zeile 2: kein gültiges JSON (Fehler bei Zeichen …". A resumed series that scans the log for rows already done gets a more tolerant mode, FaultyLines::kPassOver. In that mode every faulty line is passed over and named, including one with a missing key. The signature of rows_done_in_log, which now takes a Reporter, fits this: it warns and carries on rather than aborting the series.

The new test has to pin down both kinds of tear. One is a line cut in half in the middle of the log. The other is a final line missing just its last character and its newline. After them, lines 1 and 3 come back as entries with their own line numbers, and lines 2 and 4 are listed as skipped. With kPassOver and a fifth line lacking "backup", that line is the third skipped one, with the reason "der Schlüssel \"backup\" fehlt".

The number checks come from the same concern: a log must never claim something it does not say. The test's comment notes that 4294967297 read as an int is 1, so a narrowing read can turn garbage into a plausible value. The reader therefore needs to check each number's type and range before converting. Schema 4294967297 and schema 1.0 are both "unbekannt". device.number must be 1 to 2147483647. plan.row must be at least 1. exit_code must be 0 to 255. retries must not be negative. duration_s must be a number and not negative. The refusal texts quote the offending value, such as "ist -0.5, keine Dauer", so I assert their prefixes.

The plan columns are the other half. The writer now stores inventory_number, remark and a values object under "plan". The reader has to hand these back as inventory_number, remark and plan_values, a vector of pairs. The values should come back in the order the plan gave them. That is why the test switches its alias to nlohmann::ordered_json. Plain json sorts keys, so "adressen.nummern.1" would move ahead of "zusatzrelais.1.ein_zeit" and the test could not tell whether order is kept. The reader probably has to parse with ordered_json as well. A line written before these keys existed must still read, giving empty strings and no values. The test checks that on the second entry.

Elsewhere, the append side now reports whether a failed write was rolled back or left a fragment behind. The fragment case is what this reader tolerates. The refusal test keeps its existing remaining cases unchanged.